The event recorder's one-line summary shows a DebugLog that repeats the text of the event before it as "{=}". This hides the log's real text and breaks the plain rule that every event shows its own text. Each event should show its own text, and the header comment should describe only that.

Summary builds one line per recording. For each event it writes the name, then "#number" when the number is not zero, then "[source]" unless the source is KorvaneSMPP. Next comes the text: a trace's label, or "@" plus the procedure cut from a report's fifth line. One special case sits on top of this. When a DebugLog follows an event with identical text, it prints "=". That compares against the previous element by pointer arithmetic, which is fragile. It also makes the output depend on neighbouring events. The fixture's Events() now strips the texts of DebugLog, Error and Warning lines anyway, unless they start with '@', so the abbreviation buys nothing. I drop it and let every event show its own text.

While I'm in there, I build the "#number" and "@" pieces with append rather than temporary concatenations; behaviour stays the same. The header comment in the recorder loses its "{=}" sentence. Any expectation that pins "{=}" probably needs a look and should be changed to the full text or the fixture's stripped form. A test should pin a DebugLog right after an identical Error showing its own text.